The controller code mixes member-naming styles: some classes use an `m_` prefix, which clashes with the trailing-underscore convention wanted across the codebase. The resolution list's private members should follow that convention, with unchanged behaviour and public interface, so the code reads consistently.

The resolution list holds a fixed array of `kStorage` entries and a count. It stores them as `m_entries` and `m_count`. The inline `Clear` and `Count` read and write `m_count` directly. The other methods, such as `Add`, `Has` and `FirstIndexOfWidth`, are defined out of line and probably refer to both members too. The other controller and engine classes are moving to `entries_`/`count_`-style names in this same sweep, so this header should match. A pure rename is the right scope. Renaming the public methods or changing `kStorage`/`kMaxEntries` would change callers and is not part of this task.

Because the members are private, only the class's own definitions should need updating. I still need to check the matching source file and replace every `m_entries` and `m_count` there, or it will fail to compile. No test should need to change. The existing tests for `Add` ordering, the full-list return of 0, and `Count` after `Clear` should still pass unchanged, which confirms the behaviour is the same.